The capital command sometimes gives the wrong 分 for amounts with more than two decimals. An input like 1.004999 should come out as 1.00 yuan, but it is written as 1.01, because the amount gets rounded once at the fifth decimal and then probably again to 分. Amounts should round to 分 exactly once, half away from zero, so the uppercase text matches the number typed.

Today `capital` reads the amount as text, strips a leading minus, and builds whole 1/10000 units from the integer part and the first four fraction digits. It adds one more unit when the fifth digit is 5 or above. That value is then probably rounded to 分 further on, which is what the new comment's "nothing is rounded twice" relies on. Rounding twice is the bug. With 1.004999, the fifth digit 9 lifts the value to 1.0050, and the later half-up step makes that 1.01, when the true value is below 1.005. I'll keep the text parsing, since it avoids floating point, and move the single rounding decision to the third fraction digit. I build the value in 分 and multiply by 100, so the callee still receives 1/10000 units and its interface does not change.

Negative amounts still round away from zero, because the sign is applied after rounding the magnitude. The 14-digit limit on the whole part stays as it is. Multiplying by 100 twice gives the same range as multiplying by 10000. Short fractions such as "5" are still padded to two digits. Tests should cover 1.004999 giving 1.00, 1.005 giving 1.01, 1.5 and a plain integer, and a negative case such as -1.005.